During a DI/DO test the visible timeline repaints at every display frame, and each paint rebuilds the same lane labels, the small face for thin output lanes, and the tick texts. That work is repeated needlessly. It should be reused across paints so that a visible timeline costs less per cycle.

Today draw() does all of this on every paint. It formats and measures each tick label with fontMetrics. When there are output lanes and more than 16 lanes in all, it shrinks a copy of font() in steps of 0.5 pt until it fits lane 16. It then draws the name and change count of each lane tall enough to read them with drawText. Between frames almost none of that changes. The shrink result depends only on all[16].rect.height(), a lane's label only on its change count and whether it is flagged, and a tick only on its second. So I key each cache on exactly those inputs.

draw() is const, so the caches are mutable members. Per lane I keep a Label holding its changes, its flagged state and a pixmap. The small font is kept together with the height it was computed for. Ticks go in a QHash of QStaticText keyed by the second and cleared once it holds more than 256, so it cannot grow without bound. labels_ must be resized to the lane count each paint. The chatter tint behind the label probably belongs in the pixmap now. A test should check that labels redraw when the count or the flag changes, and should time the bench case of a quiet 10 s view.